Tag writing reads the old tags and layout through a separately opened QFile, but then writes through a descriptor. The bytes the edit compares against and the file actually written could differ. Everything should be read through the one descriptor being written.

Today the positioned read loop is private to the region writer's anonymous namespace. `holdsOldOrNew` and `holdsNew` use it to check a file's head and tail against a `FileEdit`. Meanwhile, `TagFile` opens the canonical path as a QFile and reads `oldHead` and `oldTail` with seek-and-read. `Mp3Layout::read` has its own QFile-based `readAt`, which guards against a negative offset or non-positive size. I want one descriptor-based reader that both the region writer and the tag path can use. So I move it into `WholeWrites` next to `write`. Mp3Layout then takes a read callback, which the writable file can probably supply from this function.

Moving it public means it must tolerate the callers' arithmetic. For example, `now->size - edit.audioEnd()` can be zero. So I add the same guard the QFile version had: an offset below zero or a length of zero or less returns an empty array before anything is allocated. The loop stays as is. It retries on EINTR, stops on EOF or error, and truncates to what was read.

A test should cover these cases: an empty result for a zero length and for a negative offset; a short read past EOF returning only the existing bytes; and a full read matching the file contents.